The `contents()` helper in this test reads rows from the `data` table with its own query and formats them by hand. Other tests use a shared helper for this. The two can drift apart in what they show. I want this test to describe stored rows the same way the other tests do, so comparisons stay consistent.

Right now `contents()` first collects the `CREATE` statements from `sqlite_master`, ordered by name. It then runs `SELECT * FROM data` and joins six columns with '|'. Other collection tests already compare stored rows through `allTestRows()` from testdatabase.h. They split those rows on '|' too, which suggests the same row format. Keeping a private copy risks this file disagreeing with them if columns or formatting change. So I'll include testdatabase.h and append `allTestRows()` to the schema lines, rather than keep or extend the local query.

I still need to check that `allTestRows()` produces exactly the same strings as the old loop: the same column count, the same order, and the same handling of nulls. If it does, existing expectations in this file stay valid. The schema part of `contents()` stays as it is. A test should confirm that the expected lists still match, which pins the shared row format.